For waveforms other than a sine, the gate analyser misjudges two things. The edge step it reports is that of a sine with the same power, so it falls short of the steep edges of squares and similar shapes. The noise it checks against the band also comes out too high, because harmonics the fit leaves out (a square's aliases) show up in the residuals. The result is false noise-exits warnings. The edge step should follow the fitted waveform's real steepness, and the noise check should reflect the noise alone.

Today `HarmonicEstimate` sets `EdgeStep` to 2π·f·√(2·Power), which is the largest per-sample step of a sine with the fit's power. The comment next to it admits this is less than most steep edges. The harmonic fit knows its own coefficients, so it can report the true steepest step instead. I have it sample the slope of the fitted harmonic sum at 256 points over one period, scale by omega, and keep the largest absolute value as `SteepestStep`. The estimate then uses that value directly. A grid that fine can slightly miss the exact peak, so the value may run a little low, but far less than the sine formula does for a square.

In `CheckFitted`, the noise is the residual RMS, and only the sine path tightens it with `SineNoiseRms`. For other waveforms the residuals keep harmonics beyond the fitted `Count`, including aliased ones. Fitting more harmonics would chase aliases without end. Comparing the gate with itself one period later, 1/Frequency samples on, cancels anything periodic and leaves only the noise. So for non-sine estimates I take the minimum of the residual RMS and `Noise.Estimate(GateBuffer, 1 / estimate.Frequency)`. That call returns an optional, and when it yields nothing the residual value stays. Taking the minimum keeps this from ever raising the noise figure. The period is generally not a whole number of samples, so I still need to check how `Noise.Estimate` handles a fractional lag and a gate shorter than a couple of periods.

Tests should pin three things. A noisy square wave whose noise stays inside the band gives no `NoiseExits`. Its `EdgeStep` exceeds the sine-equivalent figure. A pure sine still gets an edge step close to 2π·f·√(2·Power).